In the data grid, a column that has a drop-down list can only be opened with the mouse. Pressing F4 on such a cell does nothing, whether or not the cell is being edited. On a drop-down box, F4 opens the list. The grid should behave the same way for keyboard users. This should also work on the blank line at the bottom where a new row is added, since that line takes values from the list as well.

Right now keyPressEvent hands every key to DispatchKeyPress, and anything that isn't consumed falls through to the table's default handling. While a cell is being edited, EditorEvent closes the editor, dispatches the key, and then passes unconsumed keys other than Enter to QTableView::keyPressEvent. F4 never reaches DropDownCurrentCell in either path, so the list only opens from the cell's button. DropDownCurrentCell also returns early whenever row_ is at or beyond model_->rowCount(). That refuses the new-row line even though that line should accept a value from the list.

I'll handle F4 in both places, after DispatchKeyPress. That way a handler that consumes the key still wins. In each place I check that F4 is pressed without Control or Alt, that col_ is at least zero, and that ColumnDropDown(col_) gives a list. If so, I call DropDownCurrentCell and accept the key, or return true in the editor path. Putting the check after the dispatch, rather than in DispatchKeyPress, keeps it specific to the grid's list columns.

In DropDownCurrentCell I let row_ equal to Rows() through when AllowAddNew() holds. Every other out-of-range row is still refused. I still need to confirm that visualRect gives a usable rectangle for the new-row index, because that row probably has no model index. Tests should cover several cases. F4 on a list column opens the list, both while editing and while not editing. F4 on the new-row line opens it only when adding new rows is allowed. Ctrl+F4 and Alt+F4 are left alone. A column with no list is unaffected.